nphost feeds each embed's source stream in one blocking pass, one embed after another. Nothing else runs meanwhile: a script cannot screenshot a page that is still loading at a throttled rate, and embeds never load side by side as they would in a browser. `loaded` also gives a stream a fixed ten seconds in total, so a slow but steady stream fails. Streams should run alongside the script and each other. `loaded` should wait as long as bytes keep arriving. It should fail clearly, naming the byte reached, when a stream stalls or ends before the file's end.

Today the host's `streamFile` does the whole delivery of a stream in one loop. It calls NPP_NewStream, then repeats NPP_WriteReady and NPP_Write, pacing by `options.rate` and breaking off with NPRES_NETWORK_ERR after `StallMillis` without progress. It returns only when the stream is over. The script runner's `waitLoaded` just polls `hosted.streamWhole` against a flat `LoadedMillis` of 10000 from the moment `loaded` runs. `offerStream` calls `streamFile` directly, so a `stream` command blocks too. That is why `runCommand` and `runScript` carry `HostOptions` at all: only to pass rate and chunk down.

The cause is the synchronous delivery. Nothing else in the host but its message pump gets a turn while a stream is running. I am moving delivery into its own unit, stream_delivery. There a stream is opened and then advanced on each tick of the message loop, and the runner asks it about one stream by id. `streamOpen` says whether it is still running, `streamDelivered` gives the bytes handed over so far, and `streamWhole` says whether it reached the end. Each instance keeps its source stream's id in `sourceStream`. Pacing then belongs to the delivery side, which probably takes rate and chunk itself, so `HostOptions` drops out of `runScript`, `runCommand` and `offerStream`. The header stops including host_options.h, and the main file's call site needs updating.

`loaded` becomes a wait on the source stream that pumps while the stream is open. It resets its clock whenever `streamDelivered` moves. That way a slow, paced stream never times out for being slow, only for standing still. I considered keeping a total deadline scaled by the rate, but progress-based waiting needs no arithmetic on options the runner no longer has. There are two distinct failures, and each reports `delivered`. If the stream does not move for longer than `LoadedMillis`, the error says it "stopped at byte N". If it closes but `streamWhole` is false, the error says it "ended at byte N, before the file's end".

The delivery side still breaks off a stream whose plug-in refuses every block. I want that refusal to be what ends the stream and fails `loaded`, not `loaded`'s own stall timer. So `LoadedMillis` goes to 15000, which must stay longer than the delivery's refusal timeout; I'll check that constant there. For `stream`, the script should simply move on once the stream is over, however it ends. A plug-in may refuse a second stream in NPP_NewStream or break it off, so `offerStream` pumps while `streamOpen` and returns true. It now also resolves the file to a full path with GetFullPathNameA, falling back to the name as given. It passes both the name and that path to `openStream`, probably so the URL logged stays as written while the plug-in is given a usable absolute path. The host file needs the same resolution for page embeds. An unscripted run must also first wait until every instance's source stream is closed, so the page still loads whole before its timed run.

Since streams now open together and are served per tick, the log order changes. Both NPP_NewStream calls come before any write, and each tick serves the streams in page order. `destroyInstance` must break off an instance's open streams before NPP_Destroy, or the delivery would write to a dead instance.

The tests should pin the new interleaved order in LogsEveryCallInOrder. A paced page with a 6000-byte file under a low `--rate` should let a shot taken mid-load differ from one taken after `loaded`. A page whose plug-in never takes a block should make `loaded` fail, with the ended-early message rather than the stall one.